The price-setting tests check error messages with a hand-written try/catch that fails with "parsed" when nothing is thrown. Several other test files repeat their own variants of the same pattern. These checks should be one consistent, readable assertion on the message text, shared across the test suite.

In the case loop of TextsThatDoNotParseNameThemselves, each case calls pellion::parsePriceSetting inside a try block. If the call returns normally it adds a failure saying "parsed". If it throws pellion::Error it compares what() with c.message using EXPECT_STREQ. The same pattern appears in other test files, one with FAIL, one wrapped in EXPECT_THROW and a rethrow, and two with a local errorText copy. So I am moving that helper into a shared tests header, pellion::testing::errorText. It runs the callable and returns the error text, or "(no error)" when nothing throws.

Here I swap the try/catch for a single EXPECT_EQ on errorText(lambda) against c.message. A case that parses by mistake now reports "(no error)" next to the expected message, which tells you more than "parsed". Each case stays under SCOPED_TRACE(c.situation). EXPECT_EQ takes a std::string against c.message, so c.message is compared by content, not by pointer. I also need to add the include.